Several screens each carry their own copy of a wait-cursor guard, under different names, and their own try/catch that turns a store or file error into a warning box, sometimes with a leading sentence. The copies drift: one screen restores the cursor by hand and can leave it stuck on an unexpected error. The wanted outcome is one uniform way to show the busy cursor and report a failed step, so every screen behaves the same.

In btnAppliquer_Click, the group-correction window wraps AppliquerGroupe in a try block holding a local Sablier. It catches store::ErreurStore and shows "La correction groupée n'a pas été enregistrée, rien n'a changé." followed by a line break and e.message(), then returns. The export and purge tabs each define an identical Attente struct, and the export, purge and client tabs repeat the same catch, some also catching platform::ErreurFichier separately. btnCorrectionGroupee_Click calls setOverrideCursor and restoreOverrideCursor by hand and restores the cursor only on success and in the ErreurStore path. I will put the cursor guard and a "try this step, report failure" helper into a shared commun header. The helper returns whether the step succeeded, so callers can still return early.

Here Sablier goes away. The call becomes the helper with a lambda that holds the shared guard and assigns bilan, plus the same leading sentence. The guard lives inside the lambda, so the cursor comes back before any message box, as it does now. The helper probably catches the common platform::Erreur base, which widens what is caught here; I need to check that. Tests should cover three things: on failure the exact text is leading sentence plus error message, the cursor is restored, and nothing after the call runs.